A new whole-program test needs to know whether the streaming engine in the test process still holds a connection to the lab's RTMP ingest. The helper that finds that socket is private to the engine tests. It should be shared so both suites can ask the same question.

Today SocketConnectedTo sits at file scope in the engine test file. It walks /proc/self/fd, calls getpeername on each entry and returns the first descriptor whose AF_INET peer port matches, or -1. The stalled-peer tests use it to find the engine's socket. The new lab test about a go-live that ends during the first connection has to ask the same thing. It needs to see that nothing is left connected to the ingest port once the connecting attempt times out. Copying the function would give two versions that could drift apart. So I'm moving it into the shared streaming test header, the one that already holds helpers like IsServing, and the test files will call it as streamtest::SocketConnectedTo.

It lives in a header, so I'll write it as a plain function next to the inline IsServing. I'll check that only one translation unit includes the header, or else add inline, so the linker does not see it defined twice. The function calls std::atoi, so the header includes <cstdlib>. The sockaddr_in, getpeername and ntohs declarations are probably already pulled in for IsServing, but that needs a look. The function still only compares the peer port, not the address, which is fine because everything runs on loopback. The /proc/self/fd directory descriptor is also scanned along the way, and getpeername simply fails on it. The existing stalled-peer tests should pass unchanged through the qualified name.